The skin's push buttons and sliders are split across several overlapping widget classes with opaque names (CMyBitmapButton, CButtonStyle, CMySliderControl, CBitmapSlider). One button class and one slider class are wanted, so the player, map, About box and filter buttons all use the same widget and callers stop choosing between near-duplicates.

The recording list's filter button derives from CMyBitmapButton. It loads its normal, selected and disabled bitmaps with LoadBitmaps, sizes itself with SizeToContent, then paints its text over the bitmap after calling the base paintEvent. Elsewhere the same kind of job is done by CButtonStyle, which has state icons and control-bar backgrounds, and by two slider classes. The player controls struct mixes all four. Folding the button classes into one SkinButton means every user moves together. That includes the About box's OK button, the map popup button, the player tests and this filter button. Only the base class and the base paintEvent call have to change here.

The filter button relies on LoadBitmaps and SizeToContent, and probably also on checkable, exclusive behaviour. SkinButton has to keep those calls working, so this file needs no further change. The text drawing after the base paint must still land on top of the bitmap. Tests should show that the filter button still draws the right bitmap for each state and its text in each state, and the merged button's Normal, Hot and Pressed transitions should carry over from the old style tests.